The program's wait for endpoints can currently be shortened on every build through the LUMEKO_RIGWRIGHT_WAIT_MS environment variable, including the shipped Windows build. That setting exists only so tests on the simulated machine run faster. The Windows build should keep its compiled-in timings and ignore the variable.

Right now main reads LUMEKO_RIGWRIGHT_WAIT_MS with qEnvironmentVariableIntValue on every platform. If the value parses and is not negative, it calls setArrivalWaitMs on the Rigwright before queuing handleArgvs. So anyone who sets that variable on a real Windows machine changes how long the program waits for endpoints. The hook was only meant for shortening test runs. I could add a runtime check or a separate flag, but that leaves the knob in the shipped binary. Wrapping the block in #ifndef _WIN32 takes it out of the Windows build entirely, and the simulated build behaves as before. The ok flag and waitMs go inside the guard so the Windows build has no unused locals. The comment should say the setting belongs to the simulated build only.

A runtime test can't tell the two builds apart from the simulated side, so the test should run the preprocessor over main.cpp. It runs the mingw cross compiler with the UNICODE defines, and then the native compiler, both with -E -P and the Qt headers on the include path. It checks that the variable name shows up in the preprocessed output only for the simulated build. If a compiler is missing, the test should skip.